When the statistics file named with -stats opens fine but the report cannot be written at the end of the run, for example because the disk is full, nothing is said. The user is left with a truncated or empty file that looks complete. The run should report on stderr that the statistics file could not be written.

Today run_report::open only checks that fopen succeeds. write calls write_to and then fclose, and it ignores what fclose returns. Stdio buffers the output, so a full device such as /dev/full usually fails only when the buffer is flushed, and that happens inside fclose. Checking each fprintf would miss that case and clutter write_to. The plan is to read ferror on the stream before closing, since a write error sets it, and also to check fclose's return. If either shows a failure, I print "SIM: Could not write statistics file <path>." to stderr, in the same style as the other SIM: messages. That needs the path, so open stores it in a file-scope report_path.

The header's declaration of write_to and its cstdio include now look unneeded, so I plan to make write_to internal to the file. Other files that use it, or that got <cstdio> through this header, still need a look. The existing Statistics test that covers files that cannot be used should pin this down by running with -stats=/dev/full and -l=inf, then expecting exactly that message on stderr. I am not changing the exit code here, so the test does not assert one.